Printed notes come out as bare text, with nothing on the page saying which flight they belong to. Each printed page should carry a header line with the current flight's name and date, as the printed chart will. The printer set-up should start in landscape.

Today PrintNotes clones the editor's document and sizes it to the printer's whole paint rectangle. It then draws each page by translating by the page height. The notes page never keeps the TOpenFlights it observes, apart from handing it to its panels and the EditsWanted connection. So it has no way to name the flight when printing. I'll store a Flights pointer in ObserveFlights and add PrintHeaderOfNotes. It takes the ActualRow flight's name and data through PrintedFlightOf and PrintHeaderText. It returns an empty string when there is no observer or no current flight, and then the header paints nothing.

Rather than shrinking the page by hand, I'll use the shared TPrintHeader, as PrintGraph does. Its ContentArea gives the document's page size, and the per-page translation now starts from area.left() and area.top(). Otherwise the text would run under the header. SetHeaderedPrintDefaults goes in before SetupPrinter so landscape is offered first. A test through the fake dialogs should check that landscape is the orientation offered. Using PrinterFile, it should also check that a PDF is actually produced, including with no current flight.